An H.264 (or H.265) clip from an AVI can fail to play with a "missing decoder" problem even though the libav decoder is installed. The parser these decoders need in front of them is what is missing, and it comes from gstreamer1.0-plugins-bad. Today the problem still tells the user to install gstreamer1.0-libav, which changes nothing. The message should name the package that actually supplies the missing piece, so that following its advice fixes playback.

`PackageForDecoder` maps a media type to at most one package through `kDecoderPackages`. For video/x-h264 that is the libav package. When AVI demuxing hands the decoder a bare byte stream, h264parse has to sit between them. If that parser is absent, GStreamer still reports a missing H.264 decoder, and we point at libav. The lookup has no notion of a parser and no way to see what is installed.

I am adding a small table of parser elements, h264parse and h265parse, both from plugins-bad. The lookup becomes `PackagesForDecoder`, which takes an optional installed-element check. I reuse the same `std::function` shape that `MissingDecoderMessage` already takes and name it `ElementCheck`, so both share one alias. With a check and the parser missing, the result is the parser's package. With a check and the parser present, it is the decoder's package. Without a check it names the whole chain, parser package first, space-separated. Unknown types still give an empty string, and types without a parser entry give only the decoder's package as before.

Because one media type can now yield several names, `PlaybackProblem` needs the check passed in. It has to split the result on whitespace so `Joined` still lists each package once. `Joined` has to hold `std::string`, because the names are no longer views into static tables. Other callers of `PlaybackProblem` probably need a look to pass a real check. Tests should pin these cases: h264 with only h264parse missing gives plugins-bad, with only avdec_h264 missing gives libav, with no check gives both, and an unknown type gives empty. The existing playback test now expects both packages, and a `PlaybackProblem` run with the parser missing should name plugins-bad.